Finding a key's stored spelling works by upper-casing every key name in the section, which may not match how reads and writes actually find a key. The exact section and key scans also split lines themselves. Both should agree with what reads and writes see.

Today `storedKeyName` gets the section's key list from `ReadINIKeys`, compares each name through `TextEncoding::upper`, and falls back to the trimmed name. That rule is separate from the store's own lookup, which trims the section and the key and calls `lookUp`. The two can probably disagree, so a write could land under a spelling other than the one a read finds. `SectionExists` and `KeyExists` have a similar problem: they run their own `LineReader` over `text()`, splitting at CR LF, LF or CR. That is a second line splitter next to the parser's lines. I'd rather ask the store directly. It can return the key's spelling as `lookUp` finds it, or nothing. It can also hand over each parsed line, decoded from Windows-1252 when needed. With that, `LineReader` can go, and the two scans become callbacks.

There are edge cases to settle. The first line carries the byte-order mark, since an exact comparison sees it. A file holding only the mark still counts as one line. A missing file visits nothing. Tests should cover:
- a key that differs in case or surrounding blanks, which returns the file's spelling;
- a missing key, which falls back to the trimmed name;
- a header in a Windows-1252 file and a header behind the mark in `SectionExists`;
- a `KeyExists` scan that stops at the next section.